The unit-definition helpers assume that a lookup in the strings table hands back a pointer to a stored std::string. That blocks keeping the table in more compact, non-owning storage. The helpers should work with any such storage, and the units they assemble must stay exactly the same.

Right now require_builtin returns a const std::string& taken from loc.builtin().get(). split_entry and make_unit test a const std::string* for null and dereference it. make_unit copies *lf into local_format. All of this relies on StringsParser keeping its values as std::string objects that outlive the call. I am changing StringsParser::get to return std::optional<std::string_view>, because its entries are no longer a map of owned strings. Pointers into that storage would not be meaningful, so the callers have to follow. I am not copying into a std::string inside require_builtin, because that adds an allocation per lookup. Views are enough when the Localizer outlives what is built from it.

The presence checks stay as they are. When the builtin value is absent, missing_builtin_key still stops assembly. When the locale has no format, local_format stays unset, and it gets an explicit std::string copy when present. locale::split_variants probably needs a look to confirm it accepts a string_view. Some other code has to change with it: the header declaration, with_prefix (which now builds its strings explicitly), and PowerTemplates, which stores views. Tests should check three things: a missing builtin key still fails, an absent locale format leaves local_format empty, and prefixed and powered formats and variants come out exactly as before.